When typed sampling is switched on, the lines of the latest run that are drawn against time or the row number are redrawn against the typed values. Switching typed sampling off leaves those lines drawn against the typed values. The next run then has no time axis to draw on until the user fixes every chart by hand. Turning the mode off should put those lines back against time, with names that speak of time again. The typed column and its values should stay. Kept runs' lines and lines drawn against some other value should not change.

Today BeginTypedSampling calls drawAgainstTypedValues with the typed column's VarName. For each 2D view, that function collects every serie whose X key is time or the row number. It skips lines whose Y is time, the row number, a missing column, a temp column or the typed variable itself. It removes each collected serie and adds it back with the typed VarName as X. If the serie name starts with the time label (LangTexts().U2dSerieADD_Time plus a dash), that prefix is swapped for the typed column's Name plus a dash. EndTypedSampling only clears the active flag and calls touch(). Nothing undoes the redraw, so the lines stay against the typed values after the mode is off.

I don't want a second, nearly identical walk over the views. I'd rather give the existing function a direction flag, so one loop handles both ways and the skip rules for Y stay shared. With the flag on, the loop picks lines whose X is time or the row number, as it does now. With it off, it picks lines whose X is a plain variable (not time, not row number) that matches the typed VarName case-insensitively. The name swap runs in the matching direction: the typed prefix becomes the time prefix when going back. I'll build both prefixes once, before the loop.

Going back needs an X key for time. I can't remember which key each line had before, because the original X could have been the row number and nothing stores it. So I'll rebuild it as "timestamp@" plus the Y variable's name. The redraw record then has to carry its X key next to the Y key, and AddLine takes that X key instead of always using varName. A line that started against the row number comes back against time, not the row number. I accept that.

Edge cases. EndTypedSampling returns early when the mode isn't active, so the reverse redraw only runs after a real session, and it uses m_typed->VarName(). Lines over kept runs, or against a different value, are untouched in both directions. The Y checks still skip the typed column as Y, temp columns and missing columns. If the typed column was removed, the prefix falls back to the VarName, the same as on the way in. Renaming only happens when the name starts with the expected prefix, so a custom name like "p(t)" keeps its name and only its X changes.

The header comment on EndTypedSampling should now say that lines drawn against the typed values are drawn against time again. The declaration of drawAgainstTypedValues needs the new bool parameter and a short note. BeginTypedSampling passes true.

A test should add a time-named line against "timestamp@P", begin typed sampling on V, then end it. It should check that the mode is inactive and the typed column still exists. The line should have its original time-prefixed name and X "timestamp@P" again. The "p(t)" line should be back on "timestamp@P". A line drawn against Q ("p over q") should stay on Q.